The galaxy candidates dialog shows twelve generated galaxies in seed order, and the only way to find one with, say, the longest diameter or the fewest dead ends is to read every caption and compare by eye. Users want to reorder the candidates by one of the figures they already see (most first) and to hide those whose figure is not at least, at most or exactly a chosen number, so a suitable galaxy can be picked quickly. Escape should still leave the map untouched, and choosing a candidate should work as before.

Today the dialog builds its grid once, with each candidate's button in a fixed cell, and the editor test only opens it, presses Escape or clicks Candidate3. I want a row above the grid with a sort box and a filter made of a figure box, a comparison box and a spin box, all calling an arrange() that re-places the cells in the grid and hides refused ones. Re-placing cells rather than rebuilding buttons keeps each button's object name and its candidate index, so a click still picks the right seed. arrange() also has to run from more(), when a new batch starts and nothing is made yet, and on every change of the boxes.

The sort should be stable and descending, with candidates still being made (or failed, or cancelled) placed after the made ones, so ties keep seed order and unfinished cells do not jump around. The figure list in the combo boxes is offset by one: index 0 is "seed" for sorting and "any galaxy" for filtering, so diameter is sort index 1 and dead ends is filter index 2. I probably let unmade candidates pass the filter, since there is nothing yet to compare.

The test needs to read each candidate's figures, so I expose a read-only candidate(i) accessor. After sorting by diameter it walks from the first button's cell up to the grid layout, reads which CandidateN sits at row 0, column 0, and checks that its diameter is the largest of the twelve. Then filtering dead ends to at most the smallest count must leave visible exactly those candidates whose dead ends equal that minimum. Escape afterwards must still keep the planets unchanged, and Candidate3 must still give seed plus 3.